The instrument-layer tests check the prefix-to-multiplier helper, CoeffMesure, directly against a table of letters. That ties the suite to an internal helper rather than to what the layer does. The suite should cover only the layer's own rules, with prefix handling judged through real readings.

Today the first test in this suite calls CoeffMesure on a list of characters. It expects G, M, k, m, the 0xB5 micro sign and n to scale by powers of ten. It expects 'u', blank, 'K', 'p' and '\0' to give 1.0. The file's header comment lists prefix multipliers first among the layer's rules. This pins the exact lookup table of a helper. A change to how readings are scaled would break this test even if every decoded value stayed correct. It also duplicates what the reading tests should prove. The same shift is happening in the other suites. The Quiro prefix test now decodes words and checks the text's last character and the value. The Ostra layer test now checks the reading request bytes as well as the 4700 value and its 'k'.

So I drop the test and take "prefix multipliers" out of the header comment. The remaining codes, messages, over-range and entry-factor tests stay as they are. One thing still needs a look. Something should still check that a reading with a prefix is scaled correctly: the Ostra layer check of about 4700 with 'k' probably does. The micro and nano cases may have no such check. I also need to confirm that no include in this file existed only for the removed test.